To learn whether it was started by a caller, the host builds a throwaway LinkApp only to parse the caller's line, and then builds the real LinkApp, which parses the same line again. The real app also reaches into a dialog header for the path limit. Each of the two hosts does this, and the console host also checks folder options against that same limit. The caller's line should be read once, with its fields and path-length verdict handed to the app. The path limit should live with common code rather than in the dialog layer.

Right now RunHost turns options.callerLine into SJIS and builds a probe LinkApp. If probe.ParseCommandLine succeeds, it passes the window, message and wParam to interrupts.SetCaller. Then it builds the real LinkApp from the same string. InitInstance parses the line again and checks caller_.text against folderpath::FitsPathLimit. The other host's RefuseCallerLine builds a probe the same way, and that is the only reason it takes an Edition. FolderOption in this file also depends on the dialog layer's folderpath::kMaxPathBytes. LinkApp is doing two jobs: application logic and command-line parsing. So the host cannot learn about the caller without building an app.

I'll have the hosts parse the line once into a CallerLine value. It carries the CallerLink, whether the line came from a caller, and whether the path is over the limit. LinkApp takes that value, defaulting to none. ParseCommandLine and the stored command line go away. CallerLink moves out of LinkApp's header. The limit constant and check move to common/PathLimit.h, so FolderOption and SystemFolder stop including dialog/FolderPath.h. The parser has to keep the old rules. It needs three commas. The fourth field is kept whole, commas included, and never cut. wParam is masked to 16 bits. An empty line means no caller. Tests should check each of these. They should also check that an over-long path still shows kCallerPathTooLong and fails the run, and that a line without a caller leaves interrupts untouched.